Filling a sorted string list with many entries, such as the full list of names from a database key table, is slow. Every entry goes through the single-item add, which searches for its place and shifts everything behind it, so large loads grow roughly with the square of their size. I want a way to add a whole batch at once that ends in exactly the same order and duplicate handling as adding the entries one by one. Callers also need to tell whether a list has been modified since they last filled it, so a cached copy can be reused safely.

Today TStringList keeps its entries in a vector of private Item records with lower-case text and object fields. AddObject on a sorted list calls Find, which binary-searches with CompareSortKey. Under dupAccept it then steps past every equal key and inserts there, which shifts the tail of the vector. SetSorted stable-sorts with an inline lambda. TStrings::AddStrings also just loops over AddObject. Loading n names into a sorted list therefore costs n vector inserts with shifting, and nothing records that a list has changed.

I plan a virtual bulk add on TStrings that takes a vector of items by value. Its default loops over AddObject, so every subclass stays correct. The item type becomes a public type with Text and Object fields, because batches are built outside the list (the key table fills one, and the database caches one). TStringList then stores those same items directly, which means renaming the field accesses in Get, Put, GetObject, PutObject, Find and AddObject. I also want a shared helper that sorts a batch by key. It checks std::is_sorted first, so already ordered input costs only a linear pass, and otherwise it uses std::stable_sort. SetSorted can use it too instead of its own lambda.

The TStringList override has to match the one-by-one result exactly. When the list is unsorted, appending in order is all AddObject does, so I move the batch into an empty list or append it at the end. When the list is sorted with dupAccept, each new item goes after any equal keys already present, and equal keys inside the batch keep their order. A stable sort of the batch followed by std::inplace_merge of the old range with the new range gives that result, because the merge takes elements from the first range before equal ones from the second. When the list is sorted with dupIgnore or dupError, each item's fate depends on the items before it, including earlier items in the same batch. Reproducing that would mean deduplicating and raising the exception at the right point, so I fall back to the base loop. That keeps the behaviour identical, including which items are already in when dupError throws.

For change detection I increment a counter on every mutation: AddObject, the bulk add, Put, PutObject, Insert, Delete, Clear and SetSorted. Some paths bump it more than once, for example a sorted Insert that delegates to AddObject, or a sorted Put that goes through Delete and AddObject. That does no harm, because consumers only need to know that the value moved. The counter probably lives in TStrings, since the list-box items class bumps the same member, and the header needs a look to declare it along with the item type, the item vector, the sort helper and the virtual bulk add.

Other places follow from this. The list box gets its own bulk path, and the database caches a sorted name list built with the sort helper. Both depend on the helper putting keys in the same order that AddObject would. The header probably also needs the algorithm and iterator includes for the merge and the move iterators.

Tests should check several cases. A bulk add into an empty sorted list must equal one-by-one adds, including equal keys in input order. A bulk add into a populated sorted dupAccept list must keep existing entries ahead of new equal ones. dupIgnore must skip duplicates both inside the batch and against existing entries, and dupError must throw at the first duplicate with the earlier items still present. An unsorted list must keep input order. The change counter must move after each kind of mutation, and SetSorted(true) must stay stable.